Splitting fails badly when the material every part must start with grows too large. The content before the root (comments, processing instructions, DOCTYPE), the root's start tag and the recorded basic-info sections are all held in memory for the whole run and replayed at the top of parts. Nothing checks them against the size limit. If together they exceed it, no valid part can ever be produced, yet the tool keeps reading and holding more. It should stop as soon as that is certain, with a clear message naming which piece is too large. Holding and replaying this material should also stay cheap in memory and time.

Today a freshly opened part is written in stages. `write_part_head` emits the declaration, then every start tag in `state.open_elements`, which is an `ElementStack` backed by a `ByteStack`. It then replays either `prolog_events` (part 1, cleared afterwards) or `header_events` (later parts), feeding each one through `writer.write_event`. So each later part re-serializes the same events, delimiters and all. None of these lists are bounded: the split loop's `record` appends to `header_events` without asking whether a part could still hold it. The same goes for prolog events and for an oversized root start tag.

The root cause is that these lists belong to every part's head but are never compared with `max_bytes`. The fix is to check before each append whether the declaration plus what is already kept plus the new event's written size would exceed the limit, and fail right there. For that I need exact byte sizes, not event counts. I think the cleanest route is to keep these events already in their written form, as raw bytes, in a new list type. It has `push_back(EventView)`, a static `form_size` that uses the same `XmlWriter::delimiters` as `push_back`, and a byte-count `size()`. Replaying then becomes plain copying with `out().write_all`, block by block, via a small `write_kept` helper. Storage is a chain of blocks that never move, growing from 4 KiB to 1 MiB, so appending never copies what is already held and waste stays at most one block. Keeping a growing `std::string` would be simpler, but it reallocates and copies on growth, and that hurts exactly when the header is large.

The declaration must be sized without formatting it every time. I'll pull its pieces into constants plus a `standalone_attribute` helper. `declaration_content` and a new `declaration_size` then build from the same parts and cannot drift apart. The extra 2 + 2 bytes in `declaration_size` are probably the `<?` and `?>` the writer puts around declaration content. I need to confirm that against `XmlWriter::delimiters` for `kDeclaration`.

The open-element stack only ever holds the root when a part opens or closes, since parts are cut after a record, a direct child of the root, ends. So I'll replace the general stack with a root-only holder exposing `root_tag()` (a kept list) and `root_name()`, and assert `size() <= 1` in both `write_part_head` and `close_output`. `close_output` then closes just the root, still falling back to a lossy UTF-8 name when the name is invalid. The split loop's token-in-hand state has to carry the root tag as a kept list plus a `std::string` name instead of the `ByteStack` and name length. I'm also adding `open_output` and `write_bytes_to_output` so the loop can write raw bytes once the part is open.

Edge cases: `append` must split a piece that straddles a block boundary, and `for_each_block` must report `used_` for the last block only. A moved-from list has to be truly empty, hence the explicit move operations. For part 1 the prolog must be cleared even if writing it fails, so I capture the result before clearing. The four error texts in the split loop need to tell apart a root tag that is too large alone from a root tag that is only too large together with the prolog.

Tests should assert that `header_events` holds the exact written bytes, e.g. `<总账基础信息>h</总账基础信息>`, and that closing leaves both the open root and the replay list intact. They should also check that `declaration_size` equals the length of the real declaration with and without standalone, that lists spanning several blocks replay byte-exactly, and that each limit fails early with its own message.